The weekly-clock dialog's hour, minute and second fields are plain Qt spin boxes. They behave differently from the numeric fields in the other dialogs, which are moving to one shared spin editor. All of them should behave the same way, for example in how a typed value is taken when the dialog is confirmed.

In TWochenUhr_Dlg the STD, MIN and SEK fields are each built as a QSpinBox with a separate setRange call: 0 to 23 for hours and 0 to 59 for minutes and seconds. The same plain-QSpinBox pattern appears in the OPC client, I2C, panel, relay, ME4600 and mean-value dialogs and in the Form30 and DialogParts30 helpers, and all of them are being switched to the shared TSpinEdit from props/SpinEdit.h. Leaving this dialog on raw QSpinBox would probably keep the old handling of an edit that has not been committed yet, and the time fields would act differently from every other numeric field in the app.

TSpinEdit takes its range in the constructor, so each field becomes a single construction with the same bounds, and the grid placement stays as it is. STD, MIN and SEK are probably declared as QSpinBox* in the dialog's header. I need to check whether TSpinEdit derives from QSpinBox or whether those members have to change type. Several other dialogs also route their OK button through TSpinEdit::ConfirmWith and KeepFocusOnClick, so this dialog's OK/Cancel wiring still needs a look to see if it needs the same treatment. A test should check that each field still clamps to its range and that a time typed and then confirmed is the one saved.